The targets-file parser builds its "FILE:LINE" error prefix by hand in more than one place, and that string building is noisy and easy to get subtly different. The two error messages should keep their exact current wording but be easier to read and maintain.

In ReadTargetsFile, two error paths each concatenate path, ":" and std::to_string(number), then the message. The first message also escapes its inner quotes, which makes "tcp|port|bt|usb VALUE" hard to read in the source. Nothing is broken. The problem is that the prefix is duplicated, and any new line-level error would copy it a third time. I'll put a small helper in the anonymous namespace next to Upper that returns "FILE:LINE". It builds the string with appends rather than a chain of temporaries. Both call sites will use it.

I could wrap the whole message in a formatting helper, but a prefix-only function keeps each message's tail visible where it is raised. For the fixed message I'll switch to a raw string literal, so the quotes read naturally. The output must stay byte-for-byte the same, including the colon-space after the line number and the quoted kind in "needs a value". A test should feed a malformed line and a value-less kind at a known line number and check the full error text.